When the window is switched to the 3D view, the map's toolbar tools (pan, the selections, place and pick, including Brush) stay clickable. They act only on the map, so in 3D they silently do nothing. They should be greyed out while 3D is shown and usable again after switching back to the map.

Today ShowIn3D swaps the stacked widget between view_ and view3d_, shows or hides tools3d_, and syncs view3dAction_. It never touches the map tools, so they keep looking active in 3D. BuildTools already puts those tools in one exclusive QActionGroup. Instead of looping over the actions or hiding the whole Tools toolbar, I'll keep a pointer to the group as mapTools_ and call setEnabled(!on) on it in ShowIn3D. Disabling the group greys every member at once and keeps the checked tool, so the user's choice returns with the map. Hiding the toolbar would shift the layout. Because ShowIn3D handles both directions and probably also the restored per-user 3D state at startup, that one call should cover every path. The header needs a forward declaration of QActionGroup, and the file holding ShowIn3D needs its include.

In the existing toggle test, I'll find the Brush action by its text and check that it is disabled right after F3 enters 3D. After View3DAction is triggered back to the map, I'll check that it is enabled again.